A channel window never learns its list modes (bans and the other list modes the network file names) after a join, so the channel-modes menu cannot show or remove them. The client should fetch them once per join, keep them per channel, survive servers that refuse the request, and then learn members' addresses.

The channel window is getting mode state: a ChannelModes vector, gathered PendingListEntries, a fetch letter and a synced flag, with StartListModeFetch after 324 and ContinueListModeFetch per letter. What is missing is the connection-level side that receives the numerics. The network file's [Lists] lines map reply numerics to a mode letter, so the dispatcher needs entry and end handlers that take the params and that letter. OnListModeEntry finds the channel window and adds the entry. OnListModeEnd applies the kept entries of that letter and calls ContinueListModeFetch. I am not hard-coding 367/368, because networks differ and the file already names them. A server may answer a list request with a 4xx error (no privilege, unknown mode). Without handling, the fetch would stall forever, so OnListModeError has to end that letter's fetch before the error is shown. Other 4xx errors must leave the fetch alone.

After sync, MarkListModesSynced asks for addresses. RequestNextUserhost sends a /USERHOST for the first member whose host is unknown, and only while no USERHOST answer is pending, so the server is not flooded. A test should cover several things: entries end up in ChannelModes, an error reply advances to the next letter, an unrelated error does not, and only one USERHOST is outstanding at a time.